When a lead-count field on the BQFP page (and likewise on CQFP, CFP and PLCC) holds text that is no number, such as "abc", leaving the field quietly replaces it with the least count and the page carries on. The typed text should instead stay as entered and hold the page: focus stays in the field, and the page does not report itself valid.

Today NormalizeCounts assigns whatever FitEditCount returns straight into PackageDef()->Nref. For text that is no count, that return is the least count, so the edit is rewritten and the page moves on as if the user had typed it. I want FitEditCount to take Nref as its target and decide for itself whether to write it. It should fit a real count to the family's step, 4 here, and leave both the field and Nref alone when the text is not a count, so the binding's normal invalid-input path holds the page. The same call change is needed in CQFP, CFP and PLCC. The test should check that "abc" or "x" stays shown, that the edit keeps focus after Tab, and that GetState_FrameControls returns false, while counts such as "150" still become "148".

While I am here, the silkscreen width binds through a getter and setter on the generator. Binding FootprintDef()->SilkscreenWidth directly matches the shared silkscreen and mechanical pages. It probably also lets the binding record which definition field it touches. The getters probably just forward to that field, but I still need to confirm that.